PNG pages can only be written at screen resolution today, which is too coarse for print or close inspection. Users want to ask for any resolution, for example with `--dpi 300`. The result should be the same page as at screen resolution, only scaled. Text should be sized and measured as on screen so the layout does not shift. The image should record its resolution. A4 at 300 DPI holds many times more pixels than the screen page, so large renders also need to stay reasonably fast. Surfaces made of many small facets are the main concern.

The `PainterSurface` constructor takes the page rectangle from the device's pixel width and height, and it measures fonts against that same device. `Polygon` sets a pen whose width comes from `strokeWidth` and sets the brush. It then calls `drawPolygon`. A facet whose pen colour equals its brush colour is treated as a seam and gets an outline only to close gaps. The page output draws the screen page straight into a screen-sized image with an identity painter.

To render at another DPI, I want to scale the painter and let the drawing code keep working in screen units. That breaks two assumptions in the surface. First, `page_` must be the page in the painter's units, not the device's pixels, because text larger than the page is clipped to it. Second, fonts must be sized for a screen device, not for a 300 DPI image, or glyphs grow. So I add a second constructor that takes the page size and a font device, and the old one delegates to it. Rendering at 96 DPI and enlarging the image would be blurry. Scaling every coordinate inside the surface would touch every primitive. A painter transform avoids both.

The cost problem comes from the scale. A one-unit seam edge becomes a several-pixel stroke that goes through the stroker, and the painter spends far more per small facet than the fill itself is worth. For seams with width at most 1.0, I make the pen cosmetic, so it stays one device pixel. That still closes seams at any scale. `AppliedPen` then has to compare the cosmetic flag too, so I give it a defaulted equality. I go further for the common crisp case: seam facets are mapped through the transform and filled directly into the image with a facet filler. This only applies when antialiasing is off, the transform is pure `TxScale`, and the device is an RGB32 `QImage`. An identity transform at 96 DPI, a translation alone or any rotation, antialiased printer output, and other formats all keep the painter path. Facets that are not seams still go through `usePen`/`useBrush`.

A test should render the default page at 96 DPI and at 300 DPI. It should check the sizes 794×1123 and 2481×3508 and the 11811 dots per metre. Scaled down, the 300 DPI image should stay close to the 96 DPI one. A copy shifted by two pixels should differ clearly more, which catches a page drawn unscaled or offset. The direct filler probably also deserves its own pixel-level test.